When the encoder runs without worker threads, an event handler may clear the task list and possibly start a new batch while the outer Start is still running. Today this frees jobs whose code is still on the stack, and the outer Start keeps launching tasks for a run that has been replaced. Clearing, and even restarting, from inside such an event should work cleanly.

Start resets the counters under FTerminateLock and then loops on StartNextTask while FPendingTasks is positive. In non-thread mode the jobs probably run in the calling thread, so their events fire inside that loop. If a handler calls ClearTasks, FFFmpegList.Clear() destroys the jobs that are still executing beneath it. If the handler then calls Start again, the outer loop wakes up to fresh counters and carries on as if they were its own. I'll tag each run with a counter, FRun, incremented in BeginRun. StartJobs stops as soon as FRun no longer matches the run it was given.

For the lifetime problem, a depth counter FStartDepth marks that we are inside Start. While it is nonzero, ClearTasks moves the jobs into FRetired instead of freeing them. EndStart clears that list only when the outermost Start unwinds. EndStart must also run when StartJobs throws, so the depth stays balanced. A test should clear and restart from OnTerminate in non-thread mode, then check that the outer Start stops and that nothing is freed early.